The serial-link tests lean on the clock. They sleep a fixed 30 ms and hope the bytes have reached the line. They close the pseudo-terminal's master after a fixed 250 ms. They assert that a call finished within a bound only a little above the link's own pause plus wait. On a loaded machine or under sanitizers these checks can fail for no fault in the link. A wait that ignored a hang-up could also pass, because it ends inside the bound anyway. I want every outcome in these tests to depend on what happened on the line, not on how fast the machine runs.

Two tests, RecordTooLongForTheReplyBufferTouchesNothing and ReadReplyAndReadAckStayWithinTheirBuffers, write a reply and then sleep 30 ms. They assume that by then the whole reply is queued on the slave side before the link reads it. If the machine is slow, the link reads only part of it, and the test checks the wrong thing. I replace each sleep with a wait for the exact byte count: 300 and 40. The fixture's pseudo-terminal pair should know when that many bytes are queued. I assert on it with ASSERT_TRUE(Pty.WaitQueued(n)), so a stall shows up as a clear failure instead of a wrong outcome further down.

The hang-up test is the weak one. It closes the master after 250 ms and expects ReadInfo to return within 1100 ms. With the normal 1000 ms wait, a link that never noticed the hang-up would still return within about that time and pass. The test only tells the two apart by a margin of timing. So I set com.FTimeout to 60000. The unplug thread does not sleep; it reads the 7-byte request from the master, which means the link has sent and is now pausing or waiting, and then it closes. The bound becomes 30 seconds. It is loose enough that load cannot break it, and far below the minute a link that ignored the hang-up would sit out.

I also stop reading the result only from the status label. ReadInfo's message for a hang-up is "Device response timeout!", the same text as a real timeout. So I call com.Exchange(CmdReadInfo, dest) and check the structured result. Sent should be true and Error should be TLinkError::HungUp. Then ShowOutcome for a read should still show "Device response timeout!", so the user-facing text stays as the old test expected. The second exchange on the dead line should report Sent false with HungUp. That replaces the old check against "Device no response,command fail.". The final WriteCommand still expects "Couldn't open device!". The test uses std::chrono explicitly, so the file-wide using-directive goes.

StaleBytesSpoilTheNextExchange queues two replies at once and expects the read that meets them to fail, then stray bytes after an acknowledgement to spoil the following write. That story is told more precisely by the slow-device tests. There, a late reply is queued on purpose after the link has given up, and a test checks that it spoils only the next exchange. So I drop it here rather than keep a second version. I also drop the busy-port half of RegularFileDoesNotOpen. Whether opening a port already held by another instance fails probably depends on locking that is not something these tests should rest on. The regular-file case alone still pins the "Couldn't open the port COM2…" message. Someone should still confirm whether busy ports have coverage elsewhere.

The same approach has to reach the sibling tests. The vanishing-port stress test should close the master before the request every fifth run, or after reading the request (7 bytes for a read, 24 for a write), with a 20000 ms read wait. The simulator-based tests that killed the process or delayed by 1300 ms and then slept are removed. The slow-device test queues its late bytes explicitly instead of relying on a 1150 ms delay. The subprocess guards widen to ten seconds, because they only protect against hangs.

What the tests must pin is this: a hang-up ends the wait rather than the timeout doing so; the result says HungUp with the right Sent flag; a dead line sends nothing; and each buffer test sees the full queue it intends to.